Switching Form1 between its full and compact views, and in and out of the location-setting mode, means long hand-written runs of control setters inside the click handlers. The layouts are hard to read, compare or keep in step, and it is easy for a setter to slip. The views should be described as data and applied uniformly, with the behaviour unchanged.

Today Check1_Click sets every control by hand for each branch: positions and sizes of Command2, Check1 and Label2, visibility of the texts and labels, Check1's caption and font size, and, in the full branch, Check2's value. The setting-mode steps probably do the same. I am moving those fixed settings into tables of ControlChange entries (control name, property, number or text) in the layout header. Form1 needs one routine that walks a table in order, finds each control by name and calls the matching setter. Order matters because a Value change runs the control's click handler, so I keep the tables sequential rather than grouping by property. The parts that depend on state stay in code: which picture is shown, Shape1 and Command4 on the small map, and the screen-limited right anchoring before the compact width.

Flags come from the number field, where nonzero means true. Value is cast to int, and captions use the text field. I need to check that control() resolves every name in the tables. A test should apply each table and compare the resulting control state with the old hand-written sequence, including the click that setting Check2's value triggers.